Checking stakes always rereads and rechecks the whole stakes file from the first record. A scenario test runs a check after every variant, so each pass rescans every record that earlier passes already settled, and a long run gets slower as the file grows. A check should resume where the last one left off: separators and stakes that are already checked should not be read again, while stakes still waiting for a draw keep being picked up. Results must match a full check. Separately, the stake-log lookup should share the project's common file-name search.

Today `CheckAllStakes` walks the file from index 0 to `RecordCount()` in blocks of `CheckBlockRecords`. It reads each block, matches it against the draw archive, throws on a failure and reports every index. Nothing remembers how far the file is already settled, so every call does the full amount of work. I want the file to carry a settled prefix, the index below which every record is a separator or a checked stake. `StakesFile` is the right owner for it, because only the file knows when it is appended to, rewritten, emptied, or has an unchecked stake written back below that index. I still need to check that those paths really lower the value as its comment promises. A cache in the checker would be wrong as soon as the file changes underneath it.

The check starts at `std::min(file.SettledPrefix(), count)`, so a file that has shrunk can't push the start past its end. While reporting, I note the first record in the scanned range that `IsEligible` still accepts. That is probably a stake whose draw is not in the archive yet. Once the loop finishes, the prefix becomes that index, or `count` if no such record turned up. Settled records after an unsettled one are read again next time. I accept that cost so the prefix stays a simple bound. The prefix is set inside the try block after the loop. A thrown failure skips it and leaves the old value, so a failed check never advances it.

`FindStakeLogs` goes through `FindFilesNamed` with `LogPrefix` and `LogSuffix`. I need to confirm that helper keeps the old behaviour: prefix and suffix matching, directories skipped, results sorted. Tests should pin down several cases. A second check reads nothing new. Appended stakes get checked. An unchecked stake holds the prefix at its own index. A failure leaves the prefix unchanged. An emptied file starts from 0.